Large-page handling is implemented twice. genodrop keeps its own helpers for placing its big tables in large pages. famorder's allocator separately maps a reserve-only region, rounds it to a 2 MB boundary and advises it for huge pages, all inline. The two copies can drift apart, and any other program that wants the same behaviour would have to copy one of them again. I'd like one shared facility that both programs use. genodrop's tables and famorder's region should still end up in large pages as they do today, and each should still work when the hint is refused.

Right now genodrop's main keeps the genotype and gent tables in static storage, each wrapped in genodrop's HugePaged. It builds the locides and pedigree inputs in memory from new_in_huge_pages, and it calls prefer_huge_pages on the two static tables after the chromosome and pedigree are read but before model_founders. famorder's allocator does its own version on Linux. It maps region_bytes plus one 2 MB page with MAP_NORESERVE, aligns the start upward, and calls madvise with MADV_HUGEPAGE. If the mapping fails, the region stays empty. This is the same idea written twice, and famorder cannot reuse genodrop's header without depending on another program's directory.

I'll move the helpers into the common tree, next to same_file, random and records, under a namespace of their own. genodrop then only changes the qualifier on the same calls. Pointing famorder at genodrop's header would be quicker but tangles two programs together, so I'm not doing that. The shared code also needs a call that covers the allocator's case: map a region that only reserves address space, align it to a huge page, advise it, and return null on failure so the allocator's existing fallback still works. The non-Linux guard in the allocator stays where it is, and the alignment arithmetic and the huge_page constant leave famorder.

The build has to link the new common library into genodrop and into the famorder program. famorder's library, tests and sanitizer builds are meant to keep the standard allocator, so I need to check that linking this library doesn't change that. genodrop's old huge_pages header goes away, so any other genodrop file that includes it still needs a look. A test should check that the mapped region starts on a 2 MB boundary and is writable across its full length, and that genodrop's output stays the same.